The list-search tests check thread-count independence in only one place. A separate test sets the team size to 1 and then 3 for a single cosine batch with top_k 7. Every other adversarial batch runs at whatever OpenMP team size is in force, so a result that changes with the number of threads would go unnoticed there. I want every scoring check across every adversarial batch to also vary the team size. Results must be bit-identical no matter how queries are grouped across threads. The separate special-case test should be folded into the general checks so the coverage isn't scattered.

Right now `check_all_scorings` loops over metrics and top_k values. For each pair it builds the reference and runs pairwise, matrix and auto scoring. After the pairwise run it asserts `pairs == 0`, and after the matrix and auto runs it asserts `pairs > 0`. It never touches the thread count. `LongListsPortableKernelsAndThreadCounts` is a separate test. It does the long single-list batch, then a batch under forced portable kernels, then a hand-written loop. That loop runs one cosine batch through pairwise and matrix at 1 and 3 threads, with `omp_set_num_threads`, and compares each run against `reference(b, 7, kMetricCosine)`. So thread-count coverage is one metric, one k and two scorings on one batch. Queries are grouped by team size, and that grouping must not change a bit, but almost nothing checks it.

The cleanest fix is to make the shared helper vary the team size, so every call site gets the check. I'll index the top_k loop and set `omp_set_num_threads(1 + t % 3)` before each top_k. Across a list of top_ks this cycles through 1, 2 and 3 threads. Picking thread counts from the top_k index is cheap. It adds no extra runs, unlike nesting a full thread loop that would triple the cost of every case. The catch is that a batch called with only one or two top_ks never sees all three counts. Two of the calls that hit every team size are the long-list call with {1, 10, 64} and the all-equal-distances batch with {5, 20, 21}. `Restore` is already constructed at the top of the helper. I expect it resets the thread count along with the kernel override, but I still need to confirm that it covers `omp_set_num_threads`.

While I'm in the helper, I'll fold the three nearly identical scoring runs into one loop over the scorings. Each iteration gets a fresh `pairs` and one assertion, `(pairs > 0) == (scoring != kPairwise)`. That keeps the old checks exactly: zero products for pairwise, some for matrix and auto.

Then the separate test goes away, and its contents move to the end of the adversarial test. The long-list batch stays as it is. The portable-kernel batch under `force_portable_distance_kernels(true)` gains top_k 7, so it now covers {1, 6, 7}. The hand-written cosine loop is dropped. What it did is now covered more broadly: every batch, both metrics in `kTwo`, and all three scorings, with the thread count varying by top_k index. The explicit `force_portable_distance_kernels(false)` call is no longer needed because nothing runs after it in that test. The local `Restore` handles the reset. I'll update the helper's comment to say the team size changes no bit, and the comment in the adversarial test to explain the long list and portable kernels.

For edge cases, a top_k above the id count is still clamped to `k = min(top_k, ids.size())`. That matters for the 20 and 21 cases on the 12-id batch, which now also run at different team sizes. A single-thread run for top_k index 0 is still in the mix, so a plain serial baseline is still checked against the reference for every batch.